The program is slow to show its first frame. The playlist window builds every control in its constructor, including the lyric view and the "Scanning Bad Files" progress box, even though both start hidden. The main window's volume bar is also set up front. The goal is for the playlist and main windows to appear quickly, with the hidden parts built only after the first paint or when a command first needs them. Once built, they must look and behave exactly as they do today.

Right now TForm2's constructor calls CreateControls, which creates lirik and GroupBox1 with its labels, progress bar and Stop button. lirik is lowered behind ListB, and GroupBox1 is placed at 24,16 with size 193 by 81 and then hidden. None of this is seen at start, yet it sits on the path to the first frame. My plan is to give the constructor a StartUp argument that defaults to Whole, so existing callers keep today's behaviour. With FirstFrame, the hidden controls are left out and a public FinishStartUp builds them later. That work goes into CreateHiddenControls and PlaceHiddenControls, and FinishStartUp only builds once. TForm1 gets the same treatment for its volume bar.

The catch is that until FinishStartUp runs, lirik, GroupBox1 and the labels are null. Anything that touches them, including the resize logic that keeps the scan box's centre at a fixed fraction of the height, has to cope with that. I will keep the box's position in groupBoxAt_ while it is unbuilt and apply it when it is created. The lyric and scan commands that need these views should build them first. I still need to go through every use of lirik and GroupBox1 to confirm each one is guarded or builds first.

Tests should build a FirstFrame window and a Whole one, resize both, then call FinishStartUp on the quick one. The geometry should match, lirik should come before ListB in the child order, and its context menu should still open PopupMenu6. A lyric command issued before the views exist should build them. The after-first-paint helper should run exactly once after a paint, and the tests should check how it behaves when its widget never paints or is deleted.